Cell text that is a plain address (such as "AB5") is recognised by its own hand-written parser in the formula list model. It repeats the spreadsheet library's address rules for letter count, digit count and the row and column limits, so the two can drift apart and disagree on what counts as an address. The model should accept exactly the texts the library itself parses and formats back unchanged, and reject "ab5", "$AB$5" and "AB05". It must stay cheap, because every row appended as text goes through this check.

Today plainAddress walks the QString itself. It reads up to three uppercase letters into a column number, rejects a leading '0', then reads up to seven digits into a row. It accepts the text only if that consumes everything and the row and column fall within MaxRows and MaxColumns. That is a second copy of the address grammar next to the platform's parseCellAddress and cellAddress. Any change there, such as other limits or other accepted forms, would silently not reach this model.

I want to delegate to the platform instead. The plain form is defined as the one that round-trips: parse the text, format the result with cellAddress(row, column), and require it to equal the input. That rules out lowercase, '$' and leading zeros without my listing those cases. To avoid building a separate string for each appended row, I copy the characters into a ten-byte stack buffer. Ten is the length of XFD1048576, the longest address. I then hand a std::string_view over that buffer to parseCellAddress. Empty text, text longer than the buffer, and any character above 0x7F return nothing before the parser runs. The formatted string from cellAddress is probably still allocated, but only for texts that already parsed. I still need to check that parseCellAddress takes a string_view, and that whatever cellAddress returns compares with one. The source file needs string_view included.

A test should pin down several cases. "AB5" gives row 5, column 28. "ab5", "$AB$5", "AB05", "A0", empty text and non-ASCII text give nothing. An address at the maximum row and column is accepted, one just past either limit is rejected, and an eleven-character text is rejected.